In the database grid every column opens at the header's default width, whatever its title or field. Titles such as "Ragione Sociale" in the companies list come out cut off, and long text fields are too narrow to read. A column that nobody has sized should be wide enough for its whole title, with room for the ordering arrow. It should also fit its field's display size, with a text column capped at 40 characters. A width set by the form, a layout file or the user should stay with its field through a requery and a new choice of columns. A stretched last column should still fill the grid.

Today DbGrid builds a DatasetModel on the data source, hands it to the view and gives the columns no width of its own. Each section gets QHeaderView's default size. That is too narrow for titles like "Lavoratore in attività" or "Ragione Sociale" and for a name column meant to show a full name. There is already a custom GridHeader that caches a one-line size hint. Its comment explains why: asking Qt to measure every section took most of the time needed to open a list with 40 columns. So the fix has to stay cheap.

That rules out resizeColumnsToContents. It walks the rows, its result depends on which page happens to be loaded, and it would bring back exactly the cost the header was built to avoid. Instead I size each column from what is known without data. The title's width comes from the style's CT_HeaderSection size, measured with a sort indicator set so the arrow has room. The field's display width is counted in average characters of the grid's font, and a text column takes its declared length but no more than 40 characters. The column gets whichever of the two is wider. The cell delegate's margin should become a namespace constant so this sizing can use it as well as the painting code.

Widths that someone gave have to win. I record them per Field in a hash, fed from sectionResized. A guard flag stops my own fitting from counting as a given width, and a width of 0 from a hidden column is ignored. Keying the hash on the field rather than the column index means a width survives setColumns reordering the columns, and survives a close and reopen, which resets the model. Because the header rebuilds its sections on a reset, the fitting is connected to modelReset after setModel, so it runs after the header's own handler. It also runs on setDataSource, which clears the hash, and again in showEvent. That last call covers a caption changed after the columns were chosen.

A section the header stretches is left alone, otherwise my width would fight the stretch. The header can only tell me it stretches the last section if that is set before the data source is, so the archive base form has to move its setStretchLastSection call ahead of setDataSource.

The tests should pin down several things. Every title, plus the header margins on both sides and the arrow, fits inside its column, including a displayLabel changed before a hide and show. NOME is at least 40 average characters wide, and NOMINATIVO has the same width because both probably hit the cap. A date column comes out narrower than the capped text. A width of 33 given to COGNOME survives a requery and then a setColumns that moves COGNOME to column 1. In a separate test, a stretched single column of a MemDataset fills the viewport even though its field is long. The companies list test in the other file checks the same title rule and the 40-character name against the real form.